The test support helper that creates a scratch directory for each test is called TemporaryFolder. Other places in the codebase say "directory" for the same idea. Rename the helper and update every test that uses it, so the test suite uses one consistent term. No test should change what it does.

Every test that needs a throwaway location holds a testing::TemporaryFolder. That includes the positional reader tests here, the transfer and end-to-end fixtures, the storage, identity, keychain, login-item and firewall tests, and a shared header that includes tests/Support/TemporaryFolder.hpp. These tests call write(name, bytes), the / operator and path(), and the rename must keep all three as they are. I am renaming the type and its header to TemporaryDirectory. I am not adding an alias for the old name. An alias would leave two names for one thing, and the point of the change is a single name. The member and variable names, such as folder, home, sendFolder and receiveFolder, stay as they are. Renaming them too would widen the change with no gain.

In this file, each of the three tests only swaps its local variable's type. Elsewhere, every include of the old header and every use of the type has to move together, including the searchPath parameter type in the firewall test. The build file probably lists the support header and needs a look too. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete.